BMP pictures that are 1-bit, 16-bit, run-length coded (4- or 8-bit), or that carry an OS/2 header are rejected with EPictureError today. Such files are common, so ReadBmp should decode them too and still return a 24-bit bitmap, or a 32-bit one for 32-bit files.

ReadBmp currently rejects anything below 54 bytes or without "BM", and any header shorter than 40 bytes, which shuts out OS/2 headers. It accepts only 4, 8, 24 and 32 bits per pixel. Compression must be 0, except that 32-bit files may use bit-fields, and then only with the plain 0x00FF0000/0x0000FF00/0x000000FF masks. Its truncation check, rowBytes times height against the data after offBits, assumes uncompressed rows. The palette is read as 4-byte entries.

I'll move the BMP decoder into its own source file, since it is about to grow well past the other codecs. Le32, Le16 and std::array move with it, because nothing else in the codec file uses them. OS/2 headers need their own reading: 16-bit width and height, and 3-byte palette entries. RLE4 and RLE8 can't use the row-size truncation check. They need bounds checks on every run, delta and end-of-line code, and they probably make sense only bottom-up. For 16 bits, I'll default to 5-5-5 and take masks when bit-fields are given, scaling each channel to 8 bits. Palette indices past the colour count need defined handling. I'll update the header comment to list the new coverage. Tests should decode one sample of each new kind and check pixel values. They should also confirm that truncated RLE streams and bad masks still raise EPictureError, and that sourceHasAlpha is set only for 32-bit files.